Installing a package resolves every file's target name to a host path twice. It happens once when the step checks whether the target already exists, and again when the unpacker opens the file to write it. For large packages of new files in folders that already exist, this repeated lookup is wasted work. When nothing could have changed the answer in between, the unpacker should write to the host path found during the existence check. Where the answer might differ, it should still resolve the path itself, and the installed result must stay the same.

In ChooseTarget, host::FileExists(placed->path) returns only a yes or no. The Resolve call behind it already knows the host path, and then drops it. PlaceFile later hands the unpacker outPath, which is either the target or the ReplacePending temp name, and the unpacker resolves that name again. I want to keep the first answer. I will add a FileExists overload in the host layer that also fills in the resolved host path, and clears it when resolution fails. PerFile will store the result as targetHostPath, and PlaceFile will pass it to the unpacker.

I don't want a general cache inside Resolve, because that would mean invalidating it on every folder creation and every plug-in action. It is simpler to reuse the answer only under narrow conditions where it cannot be stale. The file must be new: existed holds a value and it is false. I think existed carries a value only when no plug-in ran in between, but I still need to confirm that. PlaceFile must not have created the folder itself, because a folder made after the lookup may resolve differently. I will track that with a local flag set next to ForceFolder. outPath must equal placedTarget, which rules out replace-pending temp files and any retargeting. Finally, the stored host path must not be empty. In every other case the unpacker resolves the name as it does today. The unpacker also needs a way to take a preset output host path, probably cleared after a single use so it cannot leak into the next file.

Tests should cover several cases. A new file in an existing folder should land at the host path found during the check. A file whose folder gets created should still be placed correctly. Replace-pending and dont_overwrite targets should behave as they do now. The stored path from one file must never carry over to the next file.